The backplot path builder, the turning-cycle expander and the cycle time estimator each read NC words their own way. Each keeps its own absolute/incremental flag and integer plane mask. Each has its own rule for what X, Y, Z and U, V, W do to the position, and each halves lathe X diameters itself. The path builder and the cycle expander also carry two copies of the check for a G70–G76 record. These copies can drift apart, and then the plot, the cycle expansion and the time estimate disagree about the same program. They should share one reading of these words, and every plot should stay exactly as it is today.

In `PlotPathBuilder::Impl` the modal state lives in `m_absolute` and `m_plane`. The plane is the raw integer mask from `BackplotSettings`. `applyModalG(g, m_absolute, m_plane)` updates both for the G codes the switch does not handle. X, Y and Z words set or add to the position depending on `m_absolute`. U, V and W always add, unless `m_referenceReturn` is set by a G28 earlier in the record, in which case they name the position itself. Before using a U, V or W word the builder asks once per record whether the record is a lathe cycle (G70 to G76), through a local `isCycleRecord`, because in those records U and W are cycle parameters. The cycle expander has an identical `holdsLatheCycle`, and the other two files repeat the same X/Y/Z and U/V/W arithmetic and the lathe halving of axis 0.

The cause is plain duplication, so I want one implementation of each rule. `ModalState` holds `absolute` and a typed `plane` and has an `applyG`. The letter-to-axis mapping becomes `axisWord(letter, absolute, referenceReturn)`, which yields the axis and whether the value is absolute. `moveAxis` applies it, and `positionValue` does the lathe diameter halving. I also use the one `holdsLatheCycle`, included through the cycle expansion header, in place of my local copy. I could have kept separate flags and only hoisted the arithmetic. But the plane as an integer is exactly where the estimator and the builder already differ (the estimator has its own `kPlaneXZ = 5`), so a typed plane built once through `planeOfMask(settings.plane)` fits better.

Merging the X/Y/Z and U/V/W cases in the builder needs care. The lazy cycle lookup must run only for U, V and W. `m_incrementWords` stays unset for records without such words, and for X, Y and Z the early break must never fire, so both checks are guarded by the `increment` test. The drilling rule, where Z inside an active G81/G82 sets `m_holeDepth` instead of moving, applies only to the Z letter and not to W. Previously W in a drilling cycle still moved the tool, and that has to stay true. `programValue` now forwards to `positionValue`, so U keeps its halving on a lathe as before. The `made` path, used for records the expander writes itself, keeps its own drilling check and now calls `moveAxis` with the current absolute flag. It still sets `m_modal.absolute` for `absoluteFirst` and clears it for `incrementalAfter`.

I rename the motion enum from `Modal` to `Motion`, so the name `m_modal` can hold the shared state without confusion. The arc code passes `m_modal.plane` to `arcMovePoints`. The lathe mirror (`clockwise` flipped when `m_settings.lathe`) stays. The tool-number loop can read more compactly with `isDigit`. It must still stop at the first non-digit and after `kToolDigits` characters.

The cycle expander and the estimator have to move to the same pieces in the same change. The expander switches its `m_absolute` and `m_plane` to `ModalState`, and `m_builderAbsolute` now copies `m_modal.absolute`. The estimator uses `Plane::XZ` in its constant-surface-speed check and `planeOfMask(words.moved)` when no single-axis plane applies. The cycle expansion code drops its `m_incremental` and its x/y/z doubles in favour of `ModalState` and a `Position`. Any other caller of the old `backplot/NcWords.h` probably still needs a look.

Tests should check that plots are unchanged:
- G91 X moves are incremental, and G90 X moves are absolute.
- U after G28 in the same record is absolute, and plain U is incremental.
- U and W in a G71 record do not move the tool.
- Z under G81 becomes hole depth, and W under G81 still moves.
- Lathe X and U are halved.
- A G18 arc on a lathe draws in the mirrored direction.
- A T word with more than `kToolDigits` digits or a trailing letter gives the same tool number as before.